When two Merota instances start at the same moment on a folder with a fresh managed database, things go wrong. One closing can find the server idle and stop it just before the other has connected. The install script can then run twice at once, or be reported as "could not be renamed". The second instance should wait, connect reliably, and show no spurious errors.

Today ensureRunning takes the start lock with lock(), checks isRunning(), initialises the directory if the marker is missing, and starts the server. It returns with the held lock going out of scope, so the lock is released as soon as the server is up. The caller's connection is not open yet at that point. In that gap, a Merota that is closing can take the lock, find no connection, judge the server idle and shut it down. The lock also no longer keeps a concurrent start apart from the install script run that follows connecting. I'll add an optional out-parameter, keepLock, that receives the lock on success only. On failure the lock is still released as before. Passing nullptr keeps the old behaviour for existing callers such as tests.

Connection has to pass this through startManagedServer. ConnectDatabase should hold it until the connection opens. On connect failure it must reset the lock before close(), because closing probably needs the lock to stop an idle server and would otherwise wait on itself. RunInstallScript should also tolerate the script having already been renamed by a twin. A test should spawn two child processes that init on one fresh folder, with and without a pause in the script, and see no error boxes.